When a desktop description lists many applications that all name the same large icon file, the loader decodes that PNG again for every application. It does this whether the file is spelt relative, with "./", absolute, or through a symlink. A small description can therefore make the load decode and hold one big image over and over. Nothing limits the total pixels that the icons of one desktop may take either. Each icon file should be decoded once and shared. All icon files of a load together should have a pixel ceiling, and a clear error should name the file that crosses it, before that file is decoded.

Today `icon()` turns a string value into a path, joins a relative one to `baseDir`, and calls `Image::fromPNGFile` on it for every application. Nothing is remembered between applications. Each PNG is held to `kMaxPNGSide` on each side, but the load as a whole has no limit. Twelve applications naming one 4096-square file mean twelve decodes and twelve copies. The cost scales with the number of entries, not with the size of the file.

I'll keep a small per-load record in `build()` and pass it into `icon()`. It holds a map from the file's key to the decoded `Image`, plus a count of pixels still allowed. For the key I use `std::filesystem::canonical` so that "big.png", "./big.png", a link to it and the absolute path all meet. If canonicalisation fails, I key on the path as written and let the reader report its own error, so the existing messages stay the same. A cache hit returns the stored `Image`. I expect copies to share the underlying surface, and the test checks that by comparing `surface()` pointers. I still need to confirm that `Image` copies really share it.

The budget check should happen before decoding, not after. I'll give `fromPNGFile` a `maxPixels` argument. It compares width times height from the header in 64-bit and returns a data error with `DataErrorCode::OutOfRange` when the product is above the limit. `icon()` recognises that code and wraps the message so it says the icon files of one desktop hold at most `kMaxDesktopIconPixels` pixels together. After a successful decode I subtract its pixels and store it. A cached file costs nothing the second time. A file that exactly uses up what is left is accepted, because the check is strict, and the next one sees 0 left. I'll set the header constant to 64 << 20, which is four images at the largest size, and note in the header comment that shared icon files are decoded once. Other callers of `fromPNGFile` need a look. They need a default for the new argument, or must pass one explicitly.

The test should build one maximal PNG and a symlink to it. Twelve applications should name it in rotating spellings, with the last one absolute, and all of them should end up with the same surface. Five distinct copies of the maximal file should then fail on the fifth. The error should be exact: it should name `applications[4].icon`, the copy's path, the budget of 67108864, and "4096x4096 pixels is more than the 0 pixels left". A static_assert should tie the constant to four maximal images.